The music cataloguer's Alt-key handling is a hand-written switch over raw numeric key codes: 77 for M, 49 for 1, and so on. Each entry repeats the same "only if the control is enabled" test, and the form keeps its own copy of the focus helper. The CD ripper, file-name/tag coordinator and playlist manager each carry a near-identical copy of this. That makes the shortcut tables hard to read and easy to let drift. I want each form's Alt shortcuts expressed as a short, readable list of letter-to-action pairs handled one common way. Every existing shortcut must behave exactly as it does now.

Today `ProcessShortcutKeys` returns at once unless Alt is held. It then switches on the numeric code. M and X pick the HTML or text output option, and 1 and 2 pick the ID3v1 or ID3v2 preference, all deferred through `ResumeNext`. B and V run Build and Preview directly. N and O move focus to the entries-per-page and output-file boxes, but only when the box is enabled and visible. S runs Save if it is enabled, otherwise Stop if that is enabled. The enabled guard and the Alt early-out recur in each tool window's copy of this function, the focus lambda in every copy but the playlist manager's, and the numeric cases need comments to be read at all.

I want the shared part to live once on `SkinnedToolWindow`. Each key becomes a small record of a code, an "is it live" test and an action. `PressKey` builds one from a skinned control's `Enabled()`, and `FocusKey` builds one from a widget's enabled-and-visible state. `RunAltKey` keeps the Alt check, walks the list, and runs the first entry whose code matches and whose test passes, then stops. I prefer this to a shared switch helper or a map keyed by code because a first-live-match list expresses the S case naturally. I list Save before Stop, and the list gives the same if/else-if priority without a special-case branch. Character literals such as 'M' and '1' equal the codes the old cases used, so nothing changes for the key router's values.

One subtle difference needs checking. In the old switch, a focus key whose box was off simply broke out. In the new list, a dead entry falls through to any later entry with the same code. On this form only S has two entries, so the behaviour is identical. The control references captured by `PressKey` are form members, so they live as long as the form. The other three forms get the same treatment. The coordinator's O key needs a custom entry, and so does the playlist format box, which ignores visibility.

Tests should pin down several things. Without Alt, nothing fires. Alt+S runs Save when Save is enabled and Stop only when Save is disabled. A focus key on a disabled or hidden box does nothing. Each option key goes through `ResumeNext` only while its option is enabled.